Resolving a reply with many items pays one atomic reference-count step per item. Every item takes its own share of the reply's one finished text, so a big reply costs an atomic step for each item it builds. I want the resolver to hand out all the items' shares in one go. Item copies and releases must stay correct across threads, and the text must live exactly as long as any item still points into it.

Today ResolveCommPack copies the reply into one QString once the text is complete. Each TCommPackInfo then keeps that QString in m_reply, and the item's ReplyText views point into it. Every item constructed from `const QString &reply` copies it, and each copy is an atomic increment on the same shared data. The resolver already knows the item count up front: found.size() is what it reserves for. So the count could start at that number instead of being climbed one step at a time.

QString gives no way to set its reference count, so I need a small counted text of my own. I'll make a Block holding an atomic count and a char16_t buffer, and a handle over it. make(size, shares) allocates the buffer and starts the count at shares. It allocates at least one character, so an empty text still gets a real buffer. adopt() wraps a Block without incrementing and takes one of the preset shares. Copies add with relaxed order. Releases subtract with acq_rel, and whoever drops the last share deletes the Block. Moves leave the count alone. Assignment takes its argument by value and swaps, so self-assignment needs no special case. The resolver writes p and the tail straight into chars().

The item constructor then takes the Block pointer and adopts it, and takes its base from chars(). Moving an item must still move the handle, and that part of the item needs a look. The test should copy, move and assign one handle in several threads at once and check that the count ends back where it started. It should also check that an item copied out of a list still reads its Value and DestContent correctly after the list is cleared.